The thumbnail tests check only a few hand-made pictures, so nothing confirms that every kind of JPEG the program meets comes out right in the slide list. Each kind should be covered: the ones that decode should show their blocks' colours in the right places, and the ones that cannot be shown should raise the expected user-facing error text and leave the thumbnail empty. Otherwise a regression in one file kind goes unnoticed.

MakeThumbnail decodes a file into a TBitmap. The current thumbnail tests feed it a handful of specific pictures; one of them checks that an undecodable picture leaves every sampled pixel at kThumbnailKeyColor. The loader is gaining new cases, such as CMYK and YCCK files and a "too large" refusal, and the JPEG tests are moving their file builders into the shared support/jpeg_pictures header. Rather than write another set of thumbnail cases by hand, I will loop over PictureCases() from that header, so the thumbnail path meets exactly the catalogue the loader tests use. Each case is written into the test directory as Name.jpg. A refused case must throw EJpegError, and its what() must equal c.Refusal(Name + ".jpg"). The case builds the text from the bare file name, which matches how the loader's user-facing text names only the file, never the folder. The thumbnail's pixel at (50, 30) must then still be the key colour. I use try/catch with ADD_FAILURE rather than EXPECT_THROW so that the message text gets compared too.

An accepted case has to be checked where the picture actually lands, not at raw coordinates. FitThumbnail(c.Width, c.Height) gives Left, Top, DrawWidth and DrawHeight. I map each fractional block centre into that rectangle and let ExpectBlocks compare the colours. SCOPED_TRACE(c.Name) names which case failed.